Setting a wallpaper still has several rough edges. Composing it pops up its own message box for a missing picture, throws when memory runs short, and lets decoder failures escape, so callers cannot tell what went wrong or decide how to tell the user. Photos that a camera stored turned on their side come out sideways. Only shrinking is decoded straight into place: enlarged and unscaled pictures are decoded whole and copied over. Large pictures that would be decoded much smaller are refused. Composing and applying should hand back a clear failure, show photos upright, and place every picture with as few picture-sized copies as it can.

At present `ComposeWallpaper` returns an optional image and handles failures in three different ways. For a missing or empty path it calls `ShowMissingImage`, which puts up a message box itself, and then returns nothing. For a canvas it cannot allocate it throws `std::runtime_error`. Whatever `JpegDecoder` throws simply passes through. `ApplyWallpaper` returns void, so a failed compose or a failed `WriteBmpFile` never reaches the caller. I want one result type that carries either the bitmap or an error with a kind (missing image, memory, decode, write), the path and a message. `MissingImage` then builds that error instead of showing it, and a separate `ShowWallpaperError` chooses how to report it. A missing image still gets the same "Quillatorne Error" box, and every other kind goes to `ReportError`. The picture step runs inside a try block that catches `std::bad_alloc` as a memory error and other `std::exception`s as decode errors. `ApplyWallpaper` returns the compose error when there is no bitmap, and turns a throwing `WriteBmpFile` into a write error. One side effect needs checking: `LastImageFileName` and the date fields are still set before composing, so they change even when composing fails.

The picture placement moves into `PlacePicture`, which has four paths. The decoder now reads the EXIF orientation, so the upright size is what goes to `PlaceImage`. If the drawn rectangle is empty or lies wholly off the canvas, the canvas just takes the background. Orientation 1 with resampling and the whole picture on the canvas goes through a band decoder straight into the canvas memory. Today that path handles only shrinking; it should take enlarging too, which is why `SkipShare` takes an enlarging flag. Orientation 1 without resampling decodes only the visible rows and columns straight into the canvas, so an unscaled picture larger than the screen is cropped with no full-size copy. Everything else, meaning turned pictures and resampled pictures that spill off the canvas, is decoded whole, turned upright, resampled, converted to RGB32 and blitted.

Glass needs care on the in-place paths, because `DarkenGlassArea` assumes an image centred on the canvas. I split the per-pixel work into `Darken` over a `QRect`, and add `DarkenOnCanvas`, which intersects the calendar, the drawn picture and the canvas. `CalendarBox` uses exclusive right and bottom edges while `QRect` from two points is inclusive, so both conversions subtract one. `DarkenGlassArea` keeps its centred offsets and now just clips through `Darken`. The three config checks it repeated become `GlassOn`, shared by both functions.

For enlarging, `ResampleHalftone` currently falls back to Qt's smooth scaling. The in-place band path can only match the plain result if both paths use the same resampler. So that branch should call a row resampler (`RowResampleImage`) that, I expect, shares code with the band decoder. That way, composing in bands and composing whole come out pixel-identical.

On the decoder side, the full-size limit applies at open only to multi-scan pictures, which must be held whole. A single-scan picture is checked at the size it is actually decoded at, in `Start`. That is why a huge baseline JPEG shown shrunk no longer fails. The `FailTooLarge` message stays the same as before.

The tests should pin down three things. First, the band composition equals the plain composition (background, whole decode resampled, glass, calendar) for shrinking, for enlarging, and for a progressive picture. Second, each EXIF orientation lands upright. Third, an unscaled picture larger than the canvas is cropped correctly with the glass in the right place. The existing callers now take `.bitmap`. Each error case should be checked for its kind, with no message box shown during composing.